Our benchmarks for the still redaction do not show what we claim about it. The frosted preview is only measured at whole sigmas, so fractional sigmas, including those just below 3, are never timed. The full redaction of a screen is not timed across sigma at all. Nothing checks that two zones far apart cost as much as two zones side by side. And we have no figure for saving a redacted still next to ImageMagick doing the same job. I want benchmarks that settle these four questions on the same machine in one run.

Today the frosted-image benchmark takes its sigma straight from the argument, with a hand-written list of integers from 1 to 100, and it reports real time only. The blur probably changes method around sigma 3. The cases worth seeing are just below that point and on it, and whole numbers cannot reach a value such as 2.9. So I will read the argument as tenths of a sigma and divide by 10. I will also put the list in one macro so both sweeps in tenths use the same points: 1.0, 1.5, 2.0, 2.5, 2.9, 3.0 and then spread out to 100. A macro that expands to chained Arg calls is crude, but it stops the lists from drifting apart.

The preview alone does not cover the real redaction path. That path builds a zone mask and frosts only the zones, so I will add a second sweep that calls the redactor with the three standard zones over the same decoded screen. The claim to pin down is that the time is flat across sigma. I am adding process CPU time to both sweeps. The blur is probably spread over threads, and real time alone would hide extra work done on other cores.

The redactor used to gather every zone into one bounding rectangle through zoneBounds. It now works from per-zone rectangles via the new region helpers, and the video composition now keeps a vector of rectangles too. With one bounding rectangle, two small zones at the top and bottom of a screen blurred almost the whole picture. To show that the cost now follows the zones' area, I will place two 120 by 120 pixel zones with the second one 0, 300, 1100 or 2200 pixels below the first. I convert those pixel sizes to normalised rectangles against the decoded screen, and cross them with sigmas 2, 8 and 50 so both blur methods appear. Times should barely move with distance. If they grow with the gap, the union has come back.

The comparison with ImageMagick has to time a whole save, covering decode, three zones, encode and the atomic write, because convert runs as a whole process. I will write the test screen to a temporary PNG, either the interface screen or the photo screen, and turn each of the three zones into a -region with -blur 0x50. Each region uses the aligned pixel rectangle, so both tools blur the same area. Our side calls apply with kStyle, which is probably the σ50 style that the comment assumes, so that still needs a check. I will run convert three times, take the median, and time our own iterations by hand with manual time and a fixed 15 iterations. That lets the counters report both medians and their ratio.

For the edge cases: convert is looked up in /usr/bin, and the benchmark is skipped with a message when it is absent, when it exits with an error, or when it does not finish within 120000 ms. If apply fails, the iteration is marked as an error. Our sample list cannot be empty with 15 iterations, so the ratio does not divide by the empty-list zero from the median helper. I also need the new QElapsedTimer and algorithm includes, and I should confirm that QProcess reaches this file through another header.

The main other edits sit in the redactor and the video composition. These benchmarks only depend on ImageRedactor::redact, frostedImage and apply keeping their current signatures. What the runs should show is flat rows across sigma, including on both sides of 3, and flat rows across distance in the two-zone benchmark.